When the Z80-to-8080 converter rewrites `ld sp,hl` to `sphl` or `ex (sp),hl` to `xthl`, it silently discards anything written after the operands. A line like `ld sp, hl 47241` becomes a clean `sphl`, which hides a malformed source line. Whatever follows the operands on these two instructions should be carried into the output unchanged, trailing spaces included, so the assembler still sees it and rejects it. It should never be quietly dropped.

Rules 4 and 23 currently build the output as `lead_in(c.text, u"ld") + u"sphl"` and `lead_in(c.text, u"ex") + u"xthl"`. The rest of the line is simply thrown away. Each pattern only requires a separator or end of line after `hl`, so extra text on the line still matches and vanishes. The fix is to append the remainder of the original line after the operands. I locate the operand text with `find_text` (`u"sp,hl"` and `u"(sp),hl"`, case-insensitive via `kAnyCase`), step past it by 5 and 7 characters respectively, and pass that position to `tail_text`. Both `find_text` and `tail_text` are existing helpers, and `lead_in` still produces the leading part as before. I could instead turn these lines into a "cannot convert" marker, as rules 24 and 25 do. But the instruction itself converts fine; only the junk is wrong, and the assembler is the right place to complain about it.

The search is case-insensitive, so `LD SP,HL` still works. One input has a space after the comma, `sp, hl`, while the search string has none. I still need to check how such text reaches this action, since a literal search would miss it. Tests should pin down three things: the tail is reproduced verbatim, including a trailing space; plain forms without a tail are unaffected; and upper-case forms behave the same.